Reading a settings file and applying the same bytes directly should give the same result, but they do not. Reading the file rejects anything far larger than a settings file as damaged. Applying bytes accepts any length. Both paths should agree, so that each can be trusted in place of the other.

Right now odczytajUstawienia passes a limit of 4096 to platform::czytajPlik. When the file is larger, no data comes back, and since the file exists the result is uszkodzony, with nothing taken. zastosujUstawienia has no such limit. Given 4097 bytes with a valid prefix, it reads the fields and reports odczytano. So the bytes path and the file path disagree. I will move the 4096 into a named constant shared by both. zastosujUstawienia will return uszkodzony when the input is larger than that, before reading any field. That keeps the rule in one place instead of copying the number. In the header, I will widen the comment on uszkodzony to cover the oversized case, and note that the bytes of a file give the same result as reading the file.

The test should write each case to a file and read it both ways, then compare the result, directory, language and remembered type. The cases are a whole file, a missing type, an unknown language, a file cut off inside the language, and an empty file. It should also pin the boundary. Exactly 4096 bytes, padded with zeros, still reads as odczytano. At 4097 bytes the result is uszkodzony, and nothing is taken.